The statistics mode drops studies taken during the last minute of a range's final day. A study at 23:59:30 on the end date is left out of the report. The whole last day, up to midnight, should count, so totals for a date range are complete.

Today `StatisticsData::rangeEnd` returns the end date at 23:59, and `load` selects studies with `study_dttm >= ? and study_dttm <= ?`. A study stamped exactly 23:59 still gets in. Anything with seconds past that, such as 23:59:30, falls outside the range. The existing comment even admits this, so the bound itself is the cause. I could move the end to 23:59:59.999, but that keeps an inclusive upper bound that depends on how finely timestamps are stored. I prefer a half-open range: `rangeEnd` returns the start of the day after `to`, and the query compares with `<`. That counts every moment of the last day and none of the next.

The header comment describing the range, and the one on `rangeStart`/`rangeEnd`, need rewording to the new meaning. The range test should pin that 23:59 and 23:59:30 on the last day are included and that midnight of the following day is excluded. A reversed range still holds nothing, because its start lies at or after the exclusive end.